Range and minimum-length checking for dumps lives only inside the command-line dump command. The browser build needs the same start/end/min handling and the same refusal messages, so it shouldn't have to repeat that logic or drift from the command line.

Right now the dump command keeps `offsetOption`, `rangeOf(DumpOptions)` and `rangeFailure` in an anonymous namespace and throws `UsageError`. Nothing else can reach them. The web binding is gaining dump-style work (scripts, tiles, a file of orders), so it needs the same parsing. I'm moving these functions into the engine and declaring them next to `Range` and `RangeRead`.

The functions will take plain optional strings instead of `DumpOptions`, so the page can pass what its controls give. They will throw `Refusal` rather than the command-layer `UsageError`. I still need to check that the command path reports a `Refusal` as it did a `UsageError`.

Offsets will go through `numberIn`, bounded from 0 to INT64_MAX, with `kBadOffset` as the message. `minimumOf` defaults to `kDefaultMinLength` and refuses 0 with `kBadMinimum`. `rangeOf` returns none when neither offset is given. When only `--end` is given, the start is 0. An end before the start is refused, and an end equal to the start is allowed. `rangeFailure` compares the size with the end, or with the start when there is no end.

Tests should cover:
- a negative offset
- an end before the start
- `--min 0`
- a range past the end, whose message includes the size
- a `--stride` of 0, still refused with `kBadStride`